When a write, an unstable write or a setattr that grows a file runs into the volume quota, the NFS server replies NFS3ERR_IO. NFS clients then report a generic I/O error when they could say "disk quota exceeded." Quota refusals should come back as DQUOT, and nothing on disk should change.

Today the `stat` mapping from a `VantrelError` to `NfsStat3` switches on `error.kind()`. A quota refusal lands in whatever kind the engine gives it, and from there it maps to `Io`. The tests pin that down. The unstable write in the kept-writes test expects `Io`, and so do the setattr and write in the file-too-large test. The fix is to recognise a quota refusal before the switch and return `NfsStat3::DQuot`. I would do that through an engine-side predicate such as `engine::is_quota_refusal` and not by matching on the kind, because the kind a quota error carries is probably shared with unrelated failures. Changing the kind mapping would move those failures to DQUOT as well.

The tests then flip from `Io` to `DQuot`. The unstable write in this file hits the quota after the stable 600-byte write. The overwriting stable write that follows must still succeed. In the growth test, the file content must stay "kept" after both refusals. The comment there should now say DQUOT rather than IO. The FBIG cases must stay FBIG, since the quota check sits ahead of the kind switch only for quota refusals.